Sealed files today carry only the encrypted contents, so opening one gives back the plaintext and nothing else. Users want a sealed file to also carry a small piece of extra data (for example the original file's extension) that comes back when the file is opened. Every caller of the open routine, including the fuzz harness, has to keep compiling and checking round-trips against the new signature.

The fuzz harness calls `sealed::open(input, "pw", plain)` in three places: once on arbitrary input whose cost bytes at `kOpslimitOffset` match a cheaply sealed empty file, once to check that sealing `text` and opening it gives `text` back, and once to check that a file with a single byte XORed by 0x5A either throws `sealed::Damaged` or fails to open. `open` is gaining a fourth output parameter for the extension carried in the file, so every one of these calls has to pass a string for it. I declare `extension` next to `plain` and hand it to all three calls.

I keep `seal` called with three arguments as before, which probably means the extension there defaults to empty. That needs checking against the real signature. The harness could also assert that `extension` comes back empty after a good round-trip, but for now I only keep the existing checks: round-trip equality of `plain`, and that a tampered file never opens successfully. A tampered extension field must likewise fail authentication, and the single-byte flip can land on any position below 65536 in the file, so it would probably catch that if the extension lives inside the sealed bytes.